The models catalogue file (modelos.txt) has no way to give a caption to a column that many models repeat, and no way to keep such a column out of view. Each model has to deal with it separately. The file should state a shared caption and a set of hidden columns once, for all models.

Today CatalogoModelos::Le walks modelos.txt line by line. It skips blanks and '#' comments, then expects section headers and the field lines inside them, so nothing in the file can describe a column across models. I want two directives that can appear on any line. "rotulo:" is followed by COLUMN=caption, and "oculto:" is followed by a space-separated list of column names. Both are handled before the section regex and both continue the loop, so neither is read as a field of the current model. I store them in the catalogue, not per model, because the point is columns the whole suite repeats. The header gains rotulos_ and ocultos_ with case-insensitive lookups, and the keys are upper-cased to match how porNome_ treats names.

For edge cases, a rotulo line with no '=' is an error and throws ErroPdv with the line number. Whitespace around the column name and the caption is trimmed. A later rotulo for the same column overwrites the earlier one, and an empty oculto list does nothing. Whatever builds the data sets still needs to read these through rotulo() and oculto(), probably alongside the new moveCampo and the primary-key lookup. Tests should cover the caption lookup in any case, hidden columns in any case, the missing '=' error, and directives placed inside a section not becoming fields.